When a wildcard such as *.png matches a file whose name Windows treats specially, like "aux.png" or "x.png.", the tool does not work on the file that was listed. The name is reinterpreted as a device or loses its trailing dot. A typed path that Windows turns into a device is also not rejected as one. Each name a wildcard finds should reach exactly that entry, and device paths should fail clearly.

Today the process code splits the command line itself (splitCommandLine) and marks arguments with an unquoted "*" or "?" as patterns, so the expansion turns them into plain UTF-8 names. Every name then goes through systemPath. That function makes the path absolute with Windows' rules and trims trailing dots and spaces, and it keeps any result that starts with \\.\. As a result a listed "aux.png" becomes the device \\.\aux, and "x.png." loses its dot and names a different file or none. The problem is that the wildcard result throws away what the folder listing said. I want to keep the arguments as plain names so that messages still show what the user saw, rather than rewriting them into \\?\ form. So I'll move the splitting and expansion next to systemPath, behind commandLineArguments, and record each found name with its folder's \\?\ path and the listed name. systemPath asks foundPath first. For other paths, a \\.\ result that the user did not write that way fails with the device kind.

hasPngExtension has to change as well. For a found name it uses the exact path. It skips GetLongPathNameW both for found names, which are already long, and for names judged as typed. The process file also binds missing standard handles now, which is a separate concern. Tests should cover "aux.png" and "x.png." found by a wildcard and processed correctly, and a typed device path failing. They should also cover a file that is held briefly. Test cleanup has to delete through \\?\ so that these names can be removed.